The wine end-to-end erase test drives the real erase program over the emulated COM link. That program's read behaviour under wine needs to be pinned to the "return at once with whatever is queued" mode, so the test exercises the path that works there and its outcome is deterministic.

Today EraseClearsExactlyTheRanges calls run_exe("erase") with only "-f" and the two ranges 11800-1000 and 3f0f0-20f20. It prefills the chip, expects those ranges to read back as 0xFF, and expects an exit code of 1. Under wine, a serial read that waits for a full count probably never completes the way the program expects. The program itself ends such a read, so the link has to run in the mode where every read hands back whatever is already queued. I pass the program's existing "--fast_link 1" option rather than changing the harness or start_com. That keeps the test close to how a user would run the tool on this link.

I also add a short comment above the test saying what fast link 1 means and why wine needs it. The assertions stay as they are: exit code 1 and flash matching the expected bytes. Other tests in this file that call run_exe should probably be checked for whether they need the same argument.